When one program loads a document while another process is writing that same file in place, the load stalls. It waits for the save to finish, and the application keeps processing its events during that wait. The whole old content is already available in the save's journal, so the wait is unnecessary. The load should return the old content right away and show no notice, because nothing has gone wrong. Files whose names only resemble a save journal are the user's own files and must still be left untouched.

Today `RecoverInterruptedSave` opens the journal it finds next to the target. If that succeeds and `writeError` is 0, it calls `LockTarget` with a deadline of `gLockWaitMs`. A save that is still running holds that lock, so the loader blocks until the save ends or the deadline passes. Only after that does the code check `JournalHeld(journal)`, and it uses that check only to decide whether to `Tell` the `SOldContentRead` notice. So the code already treats a held journal as the normal case that needs no notice, yet it still waits on the target first. From the loader's side, the wait gains nothing. While the save holds its journal, the journal contains the whole old content.

My fix is to ask `JournalHeld` once, before locking, and keep the answer in a local `running`. When a save is running, I skip the `LockTarget` and `StillNamed` step and read straight from the journal. The notice condition uses the same `running` value, so the two decisions cannot disagree. Another option would be to shorten the lock deadline. That still waits, and it would turn a quiet read into a reported `EBUSY`, which is the wrong way round. The path where no save is running stays as it is: lock, check the name, and give the notice when the old content has to come from a journal nobody holds.

One edge case is the save finishing right after `JournalHeld` returns true. The journal is already open, so reading through that handle probably still gives the old content. That needs a check against how the journal is read and removed. I also want to confirm that files whose names merely resemble a journal are never taken for one. These include the name without the leading dot, a `.bak` suffix, `Journal` with a capital J, and a journal name for a different base name.

The new test forks a saver that writes in place. A hard link to the target probably forces the in-place path. The saver pauses at `StepPartWritten`, and the test first confirms that the target already differs from the old content. Then it loads. It pins three things: the loaded runs equal the old content, the notice list is empty, and a zero-delay timer did not fire during the load, which proves no event loop ran while waiting. The scene cases also gain the look-alike journal names as the user's own files, which must survive untouched.